Several tuning screens each build their own hexadecimal text for values shown to the user, using ad hoc snprintf buffers and near-identical local helpers. The formatting should come from one shared place, so every screen renders hex the same way and the copies stop drifting apart.

In VCOTuning::Limit I format the limit value for the steering warning with a 16-byte char buffer and snprintf using "%lX" on the value cast to unsigned long. Then I splice it into a std::string after the "$". Other tuning code repeats the same idea. The squelch code has a local Hex helper. The front-end code has ValueWithHex, and the curve code has a duplicate CurveValueLabel. Each builds upper-case hex with its own buffer. I want one shared HexText helper that returns a std::string, and every site should call it. After that, this file no longer needs <cstdio>.

The swap here must keep the warning text the same. That means upper-case hex, no "0x" prefix and no padding, since the message already supplies the "$". I still need to check that HexText accepts unsigned long without truncating. The curve code will switch to ValueWithHex, so it must stay reachable once it leaves the front-end file. A test should pin HexText against the old "%X" and "%lX" output for 0, small values and large values.